Duplicate-chunk counting slows sharply on documents built from templates. Sections cut from such pages all share one length, one opening line and one closing line, and differ only somewhere in the middle. The count stays right, but every such chunk lands in the same hash bucket, so the work grows roughly with the square of the number of sections. Counting duplicates should stay fast however similar the chunks' edges are, and it should still report exactly the repeats. The mid-sentence check's 200-character look-back should also be pinned down at its exact edge, including for text with multi-byte characters.

`count_duplicates` keys an `unordered_map<std::string_view, std::uint64_t>` with `EdgeHash`. For texts longer than 64 bytes, that hash mixes only the first 32 bytes, the last 32 bytes and the size. The map compares whole texts, so the result is correct. The comment assumes texts that share all three are rare, and templated pages break that assumption: a fixed title line, a fixed closing line and a fixed-width number in the middle give every section the same hash. Each insert then scans one long collision chain. I could widen the edges or sample a few middle bytes, but any hash over part of the text can be beaten by a template whose variable part falls outside the sampled bytes. So I'll drop `EdgeHash` and use the default `std::hash<std::string_view>` over the whole text. It costs one pass over each chunk's bytes, which the equality check already pays on any hit. The comment will say why partial hashing is wrong here, so nobody brings it back.

The test needs sections that really defeat the edge hash. The title and closing lines each need to be longer than 32 bytes, the whole text longer than 64, and every section the same length. Writing the number as 1000000 + n keeps the digit count fixed. Ten sections in which two numbers repeat should give exactly 2 duplicates. That pins correctness under heavy collisions; the speed itself isn't something a unit test asserts well.

In the same file I want the `MidSentence` cases to fix the look-back boundary. A stop that is the 200th character from the end should count, and one that is the 201st should not. I'll test this with ASCII and again with a two-byte character like é, so a byte-based count would fail the second pair. I still need to check that the look-back in the implementation counts characters, not bytes.